When the line aligner looks for a matching middle point, each candidate pairing it tries recomputes the same comparison settings from the engine rules. It also re-derives whether plain rules apply, meaning neither case folding nor whitespace compression. The search can try many offsets on each of several attempts, so this repeated setup is wasted work on the hot path of large diffs. Please make the candidate check reuse settings worked out once per search. Behaviour and results must stay exactly the same, including the fast reject on different hashes under plain rules.

Right now `inStepFrom` takes the whole `EngineRules`. On every call it builds a `CompareRules` through `compareRulesOf` and works out whether comparison is plain (no ignoreCase, no compressWhite). Then it loops `rules.syncCount` times over the line pairs. `findMiddle` already computes the same `CompareRules` at its top and repeats the plain test inline to choose `reach`. It then calls `inStepFrom` inside nested loops: up to four attempts, each scanning distances on both sides of the guess. So the derivation runs once per candidate when once per search is enough.

My fix is to compute `compare` and a named `plain` flag once in `findMiddle`. I use `plain` both for the `reach` choice (1 << 15 when plain, otherwise the window-based limit capped at 1 << 12) and as arguments to `inStepFrom`. That function then takes `compare`, `plain` and `syncCount` instead of the rules. I could cache the derived values inside `inStepFrom`, or pass `EngineRules` together with the precomputed values. Passing only what the loop needs is simpler, and it keeps one definition of "plain" instead of two copies in two functions. The comment should say that under plain rules, lines of different hashes differ, since the hash shortcut depends on that.

The loop body does not change. It still rejects when either text is missing, when the hashes differ under plain rules, or when `compareUnder` says the lines differ. So results should match exactly. Any other callers of `inStepFrom` must be found and updated to the new signature. A test should check that `findMiddle` gives the same middle as before under plain rules, with ignoreCase, and with compressWhite. It should include lines whose hashes differ but which match after folding, so the plain shortcut is shown to apply only when it should.